The export flattens line breaks in every note by testing each character. Most notes contain no line feed, so this per-character scan is wasted work on large exports. I want it to run faster while every line feed still becomes a space and all other characters stay as they are.

Today FlattenLineBreaks walks the whole string and compares each char with '\n', replacing matches with a space. The result is correct. But since most notes have no line feed at all, the loop mostly confirms that nothing needs doing. I plan to let std::memchr find the next '\n', starting from the current position and bounded by the end of the string. After each replacement I step past it and search again. That moves the scanning into a library routine that is usually well optimised. Unlike strchr, memchr also respects the string's explicit length, so embedded NUL bytes cannot cut the search short. This needs <cstring> and the non-const data() of std::string.

The edge cases all rest on the remaining length. An empty string gives a length of zero, so memchr returns null. A line feed in the last position leaves at equal to end, and the next search again has length zero. Only '\n' is replaced, exactly as before, so '\r' is still kept. A test should compare the old and new output for these inputs: empty, no line feed, a line feed first, a line feed last, consecutive line feeds, and a string with an embedded NUL before a line feed.